The name and location of the search domains file are spelled out in two places: the SearchConfig constructor and Atlas::GetSearchConfig, which names the file in read errors. If these drift apart, errors could point at the wrong file. The file path should be defined once and shared.

Right now the SearchConfig constructor joins atlasFolder with "SearchDomains.xml" to find the file. If the file doesn't exist there, it returns with empty lists. Separately, Atlas::GetSearchConfig builds the same path again from m_path and passes it to AtlasFileError::Reading, so a read failure reports that file. The two copies only agree by convention. If someone renames the file or moves it into a subfolder in one place only, error messages would name a file that was never read.

I'll add a static SearchConfig::FilePath(atlasFolder) and use it in both places. Keeping it on SearchConfig, rather than as a constant in Atlas, keeps the knowledge with the class that reads the file. Making it static lets Atlas call it before any instance exists, which it needs because the path goes into the error wrapper. The constructor now converts the returned string back to a boost::filesystem::path. The exists check and the early return stay the same. Other places that spell out "SearchDomains.xml" still need a search. A test should check that FilePath joins the folder and file name correctly, and that an error raised while reading names that same path.